We can find a local day's first and last moments, but not the day's first moment at or after a given time. Usually that is just the later of the two. It is not when clocks go back over midnight: there the previous evening comes again after the day has begun. A time that starts in that repeated evening must meet the day when its date next comes round, not return a moment before the start. We need this lookup, correct at such transitions, whole-second exact, and returning nothing once the day is over.

Today LocalDay offers first(day), last(day) and firstTextFrom(moment). None of them answers "the earliest moment at or after this one whose local date is this day". Taking the later of first(day) and the start moment looks right, but it fails in zones where clocks fall back across midnight. Goose Bay on 7 November 2010 is the case. The day begins at 00:00 ADT, which is 03:00 UTC. At 00:01 the clocks return to 23:01 of the 6th. The 7th's walls only come again at 00:00 AST, which is 04:00 UTC. A start at 03:30 UTC has local date 6 November, so the answer must be 04:00 UTC, not 03:30.

I'll add firstFrom(day, from) and have it work in epoch seconds. It rounds from up to a whole second, because stored texts carry no fractions. It then walks the constant-offset stretches from the later of notBefore and a day before the day's wall start, up to a day past its end. In each stretch it takes the earliest moment whose wall falls in [begins, ends). This avoids going through QDateTime's local conversions, which are ambiguous in exactly the repeated hour. Like its neighbours, it calls tzset first. An invalid day or from gives an invalid result, and so does a from at or beyond the search's end. The header comment needs to explain the repeated-evening behaviour.

The test should pin five cases, using the LocalZone helper and UTC instants built with QTimeZone, which the test must include. A start on the day before yields first(day). The day's first moment yields itself. A start half a second into the first minute yields the next whole second. A start in the repeated evening yields 04:00 UTC. A start on the day after yields an invalid QDateTime. I'll also check that the 04:00 UTC result formats through sqlDateTime as "2010-11-07 00:00:00".